The simulated firmware can inject failures into LocateHandleBuffer and HandleProtocol, but not into LocateProtocol. Tests cannot check how code handles a failed protocol lookup, nor how many lookups it made. Tests need both, counting failed calls too.

Today Firmware::Impl keeps an NthCallFailures object for RegisterProtocolNotify, LocateHandleBuffer and HandleProtocol, and each public Fail* method arms its object. LocateProtocol has no such hook. Once Guid and Interface are validated, it always searches the interface records. So the code under test cannot be sent down its error path there. Tests also have no way to read how many lookups happened. To fix this I add a LocateProtocolFailures member and arm it from FailLocateProtocol, with EFI_NOT_FOUND as the default. That is the status a real missing protocol returns.

In LocateProtocol, I consult the injection only after parameter validation, so EFI_INVALID_PARAMETER still wins. An injected failure also sets *Interface to nullptr, the same as the normal path does first. For counting, I reuse the Calls() tally each NthCallFailures already keeps rather than adding separate counters. That keeps the counts in line with the Nth numbering, failed calls included.

One caveat: a call with invalid parameters does not reach NextCall(), so it probably does not count. Tests should pin down that the Nth call fails with the armed status and leaves Interface null. They should check that later calls succeed again, and that the counts include the failed call.